The windows have no control for picking one item from a list. Text boxes, labels, buttons and grids exist, but a combo box does not. The main menu needs one so users can switch the program's language between Catalan, Spanish and English. Picking an item should raise a change action, just as editing a box does. The control must work with screen readers.

Today ControlKind has only Field, Label, Button and Grid, so a window has no way to hold a list of items with one of them current. I'll add a Choice control that keeps its items and a current index, with an onChange action alongside. Field's change already goes through app.trap, so I'll use that path here too. A plain Field with validation would be the wrong fit, because the user picks from a fixed set and does not type. setCurrent refuses an index below 0 or at or past the item count. Setting the same index again returns early, so it neither notifies the view nor fires onChange.

Other places must learn the new kind. Window needs addChoice and choice(). The binder maps Choice to QComboBox and listens only to activated, so the model's own changes don't loop back in as user picks. App gains userChooses, which respects modality. The generic layout and householdView switches need a Choice case. Tests should pin down three things: an out-of-range index throws, re-picking the same item doesn't fire onChange, and a user pick behind a modal window is ignored.